When a run of quads is flushed, the choice between recording it into the frame and sending it to the renderer is made twice: once from the run's own recording flag and again from the global frame-recording state. The flush should follow the run's flag alone, with no redundant wrapper.

Today the flush branches on run.recording. The recording side calls DrawQuadRun, which checks FrameRecordingOn() again. If that is on, it calls RecordQuadRun and returns true; otherwise it falls through to SendQuadRun. That makes the wrapper pointless for this caller. If the two states ever disagree, a run that believes it is recording could quietly go to the renderer instead. I will have the caller call RecordQuadRun directly and drop DrawQuadRun. I am not keeping the wrapper and deleting the caller's branch, because the run already carries its own recording flag.

The recording path sits inside if (ok), so leaving ok untouched there matches the old "return true". Only SendQuadRun's result still feeds ReportDrawingFailure. DrawBox and DrawFan keep their own FrameRecordingOn() checks. I still need to grep for any other DrawQuadRun callers and remove its declaration. A test should pin down two things. With recording on, a flush records the quads and makes no renderer call. With recording off, a SendQuadRun failure still reaches ReportDrawingFailure.